The ledger module registers nothing with the main window today, so users cannot open the receipts ledger or the doctors form from the shell. If the program closes, any receipts entered but not stored are lost. Both screens should be reachable, and unsaved receipts should be saved on exit.

Right now `ledger::anmelden` only marks `hauptform` as unused. The module contributes no screens and no actions to the shell, even though the `Aufwendungen` ledger window and `Aerzteform` exist to be opened. I will register both masks by name through `maskeAnmelden`, each with a factory lambda that builds the form against the `Hauptform` it receives. For the exit-time save, I register an action named "AntragSpeichernBeimBeenden" through `aktionAnmelden`. When the shell fires it, the action looks up the live "Aufwendungen" mask and calls `Speichern_Knopf_Click` on it.

The edge cases are a mask that was never opened and a receipt table that is empty. I `qobject_cast` the result of `maske(...)` and skip the save when it is null or when `rechnungspositionen().istLeer()` is true. The lambda captures a raw pointer to `hauptform`. That is probably fine as long as the shell outlives its own actions, but it still needs a look. Tests should check that both names resolve to the right forms, and that the action does nothing with no open or empty ledger but saves when rows exist.